The carver's sweep tries every enabled format's match rule against every scan block. That makes a full sweep slow, because most blocks begin with a byte that no file of most formats can start with. The sweep should skip formats that cannot begin with a block's first byte. It must still find exactly the same files, in the same priority order.

Today Carver::Run builds a flat list of enabled formats and calls each one's match on every block's head until one hits. The CarveFormat struct is getting an optional set of possible first bytes, with empty meaning any. Run is getting a 256-entry table of format lists indexed by head[0] that keeps the original order. What remains for me is to fill that set for the built-in rules in CarveFormats(). I am keying a static table on the extension each rule reports by default, not editing each rule's definition across the archive, document and binary format lists. That keeps the data in one place and the edit small. Any format whose ext is not in the table keeps empty leads and is still tried everywhere, so text and anything I miss cannot be lost.

The risk is a lead that is too narrow. In that case a real file silently stops being carved. So every entry has to match the first byte that rule's match actually requires. Some rules share an extension or need a zero byte, as with mp4 and ico. The zero byte has to be given with an explicit length, or it becomes an empty view. I should probably check each matcher's magic, mp3 in particular. A test should show that carving results on a mixed image are identical with and without lead filtering.